While the screen saver runs, opening its password prompt must not let keyboard or pointer input reach other programs. Today the prompt's handling of input can release the saver's hold, for example when the password field's right-click menu opens and closes. The prompt still needs to receive typed keys.

Today AskScreenSaverPassword builds a ScreenSaverGrabLoan that moves the running saver's keyboard and pointer grabs onto the prompt and gives them back when it closes. Those grabs belong to a window, so the hold depends on which window has it. The platform header is changing so that the grabs sit on the screen itself and stay where they are. The loan becomes ScreenSaverInputLoan, which only gives the prompt the keyboard's input. I switch the call to the new type and keep its owner and borrower arguments. Message boxes are getting the same loan as well.

One gap is left inside this dialog. The password QLineEdit has its default context menu. As the comment I am adding says, a menu of its own would take the grabs and let them go when it closes. That would briefly hand input to other programs. I could try to grab again after the menu closes, but that still leaves a moment without a hold. So I set the password field's context menu policy to Qt::NoContextMenu. A test should check that right-clicking the Password field opens no menu. It should also check that the prompt still takes typed keys and returns Accepted on confirm. Whether the grabs stay held while the prompt is up probably needs a check by hand.